The proxy spends too much time per connection on things other than moving data, which hurts latency and throughput with many short connections. Workers and the listener yield the CPU when they have nothing pressing. The users lock is taken just to ask whether a connection has a data channel. A fresh socket waits for readiness before its first send. A connection whose two sides are both done can still sit in a 100 ms wait when the server keeps its end open. Short exchanges should finish as soon as their data has moved, without these avoidable waits and lock round-trips.

Right now `Turn` calls `sched_yield` whenever `TurnsWithoutWait` is 0, meaning after every turn that really waited, and the listener yields after each pass of `InnerTurn`. A thread that has just come out of a wait has nothing to hand over, so these yields only add scheduler round-trips. `HasChild` takes `hMutexUsers` to read one pointer, and every turn that checks it competes with every other worker for the users lock. `StartConnectionThread` calls `notify_one` while still holding `p.mu`, so the idle thread it wakes goes straight back to sleep on that mutex.

`BufferedTurn` tries sockets early only when `ReadyHint` says so. Nothing sets a hint for a socket the connection has just received, so the first send goes through a full wait even though a new socket's send buffer is empty. A client on HTTP or SOCKS5 talks first, so its request has usually arrived by accept time and is worth reading at once. Separately, when `ServerDone` and `ClientDone` are both set, the wait still uses a 100 ms timeout. A server that keeps its side open makes every finished connection pay that 100 ms.

For the child link I'll make `Child` a `std::atomic<TProxyThread*>` and keep writing it under `hMutexUsers`. That lets `HasChild` read it with a plain load instead of taking the lock. `Parent` stays a plain field under the lock. `Unlink` takes the child with `exchange(nullptr)`, so it reads the pointer exactly once and never acts on a second, different read. I could drop the lock from `HasChild` without making the field atomic, but that would be a data race. Taking the child's link away entirely would break the FTP channel code. In `StartConnectionThread` I switch to a `unique_lock` so I can unlock before notifying.

The new-socket hint compares the current fd against `HintedClientFd` and `HintedServerFd`. If the server socket is replaced by a connect to another host, the fd changes and the socket gets a fresh write hint. A reused fd number that happens to match the old one would miss its hint, but the only cost is the ordinary wait. A hint is only an attempt: a wrong one probably costs one non-blocking try that finds nothing. The read hint is limited to `kConnHttp` and `kConnSocks5` clients. For protocols where the server speaks first, such as FTP with its greeting, reading the client early would usually find nothing. The ending case still calls `Wait`, with a timeout of 0, so whatever data is already there gets drained before the connection ends.

Several other places have to change with this. The header declares the atomic `Child` and the two hinted-fd fields. `NewChannel` and the FTP tests need `.load()` and `.store()`. The listener drops its yields and builds the connection outside the users lock. It increments `ConnThreads` first, so a stop that waits for the last connection also waits for this one, and it undoes the count if construction throws. Because construction now happens outside the lock, `PortMapAccept` has to take `hMutexUsers` itself to walk `PortMapList`. Its comment saying it runs with the lock held then needs a look, and so do any other look-ups the constructor makes. The users lock also becomes a spinning recursive mutex so that short holds avoid a system call.

Tests should check that `HasChild` turns false once the child unlinks, and that a FTP control connection still sees its channel. A fresh HTTP connection should send its first bytes without going through a 100 ms wait. A connection whose client is done, and whose server keeps its end open after finishing, should end well under 100 ms. A connection handed to an idle thread should still get picked up.